The largest-media-size helper that falls back to the PPD's paper dimensions always returns 0. When a PPD gives no usable maximum through the earlier lookup, the printer's largest width or length is reported as zero. It should instead reflect the biggest page size the PPD actually defines.

MaxMedia first tries a lookup that parses a fourth word as a number and returns it when it is positive. Otherwise it walks the "PaperDimension" attributes with ppdFindAttr and ppdFindNextAttr, splits each value into words, and takes the width or length depending on index. CUPS does not keep *PaperDimension as a generic attribute, though. It attaches the dimensions to each page size entry. So that loop probably never finds anything, and largest stays 0. The old code also indexes words by index without checking that index is 0 or 1.

The dependable source is ppd->sizes, counted by ppd->num_sizes. Each ppd_size_t already carries its width and length in points as floats, so no string parsing is needed. I'll loop over the sizes and take the maximum of width when index is 0, and of length otherwise. I'll add a comment explaining why the attribute search is gone. A PPD with no sizes still returns 0. Custom-size entries are probably in that array too and may carry zero or odd dimensions. That needs a look, although std::max ignores zeros. A test should load a PPD with several PageSize entries and no usable earlier lookup, and check that both indices return the largest width and length.